Saving files beside their final name has two flaws. A temporary file left by a crash, under a name this process would use again, makes the next save fail. And when the directory flush fails after the rename, callers hear that nothing was written, though the new file is in place. Both should be fixed.

Today WriteBeside builds one temporary name from the process id and a counter, opens it with exclusive create, and gives up with NotCreated if that fails. A leftover from a power cut that had the same id therefore blocks the save. I want a short retry loop: the first attempt keeps the id-and-counter key, and later attempts use a random key from QRandomGenerator. The loop stops at once on any error other than "already exists", so a directory that really refuses new files still reports NotCreated. After a successful rename, a failed FlushDirectoryOf now returns NotWritten, which is untrue. I am adding a separate result for "whole and named, but maybe not durable". Every switch over BesideResult has to handle it, and the snapshot store is one of them.

The ini writer uses QSaveFile, whose commit ignores its own flush result. I want to call FlushToDisk on it before commit, so FlushToDisk should take a QFileDevice rather than a QFile. Tests should pre-create the first temporary name and check that the write still succeeds.